The fill-in's search of the extended (NCE) collection loads every full row of the table into memory just to build its sentence index. With a large sample.db this reads far more than needed and holds it all for the session. Only the sentences should be read to build the index, and the one row that matches should be fetched when it is needed.

Today `Filler::extended` builds its `SentenceIndex` from `samples_.nce()`, which returns every `NceSentence`: sentence, file, start and end times, book. When a word hits, it takes `index_->rows().at(hit->row)` and builds the example from that. Most words never hit, so the file names and times are read for nothing and stay in memory. `SampleDb` now offers `nceSentences`, which hands each row's rowid and sentence to a callback in the same order as `nce()`, and `nceAt(rowid)`, which returns one row. I plan to build an empty index, `add` each sentence, keep the rowids in a parallel vector, and call `finish()` at the end. On a hit I look up the rowid by `hit->row` and fetch the row with `nceAt`.

There are edge cases. If `nceSentences` fails partway, the index and the vector may hold only part of the table. I reset both so the search gives nothing, the same as an empty table. I also call `finish()` in that case so the index is in its finished state. If `nceAt` returns nullopt, for example because the row has vanished, the search gives no example and does not crash. Tests should check that `nceSentences` gives the same sentences as `nce()`. They should also check that `nceAt` of each rowid matches the corresponding `nce()` row field for field, and that an unknown rowid yields nothing.